Today the word template writer bakes the firm's name, legal-form suffix, four address lines, telephone and fax into each generated template. It reads them from a firm texts file and a firm name passed on the command line. Any change to the firm's details therefore means rebuilding every template. Because every line is written unconditionally, a missing detail fails the build, and an empty fax would leave "Fax:" standing with no number after it. The templates should instead carry a place for each line of the firm's block. The firm's current details should fill those places when a document is made, and lines the details leave empty should disappear.

Right now main expects five arguments: the recipe, a firm texts file, the firm name, the logo and the output. FirmTexts parses the texts file as key=value lines, skipping blank lines and lines starting with '#', and fails unless LegalFormSuffix, AddressLine1–4, Telephone and Fax are all present. Header then writes the values straight into the firm's block as literal text: a bold name plus suffix, the four address lines, then "Tel: " and "Fax: " followed by the numbers. Each template is therefore frozen to one set of details when it is built. It also cannot drop a line, because every paragraph is emitted whether or not the value has any text.

The need is for the firm's details to come from the program's firm details file at document time, with empty details producing no line. The writer already has the mechanism for this: header values such as JobNumber or DesignFileCreated are written as "{Name}" through w.Runs, and the Writer turns those into bookmarks that are filled later. So I can treat the firm's block the same way. It becomes one paragraph for {FirmName} and one each for FirmAdd1 to FirmAdd4, FirmTel and FirmFax, with a bookmark per line. The document filler can then drop a paragraph together with its bookmark when the detail is empty.

I could instead keep the literal text and just leave the firm texts file in the reports resources. That still ties the templates to a build, though, and still cannot drop empty lines. I could also keep "Tel:" and "Fax:" as literal captions in the template with only the numbers bookmarked. But then an empty fax would leave a bare caption, which is exactly the problem. So each caption goes inside the filled text. The runtime side, a FirmBlockLines that adds "Tel:" plus a caption separator and skips values without text, already fits that. The name line's paragraph properties carry bold plus the small size, matching how the name was bold before. The legal-form suffix disappears as a separate piece, because the filler supplies the firm's name whole.

With that, FirmTexts, the std::map include, and the firmFile and firmName parameters all go from Package and Header. The usage becomes recipe, logo and output, so argc must be 4 and the output path moves to argv[3]. The error message that names argv[1] stays as it is. Whatever build rules invoke the writer with five arguments need updating, and I still need to check those. The FirmTexts resource file is probably no longer referenced once the runtime reader is gone, but I will confirm that.

On edge cases, the block now holds seven bookmarks. A template still carrying the old literal block would lack them, so the test helper's kFrameBookmarks should list FirmName through FirmFax beside the header and client ones, so every template is checked for them. The filler has to handle a paragraph whose bookmark gets no line by removing the paragraph rather than leaving it blank. If it left it blank, a short address would show up as gaps in the block.

Tests should pin down three cases. With full details, the header paragraphs after the name run name, four address lines, "Tel: …", "Fax: …", then the empty gap paragraph. With only AddressLine2 and Fax, only the name, that one line and the fax line appear. With empty details, only the name appears. In every case no caption stands without its number.